The dictionary store is global state today. The two dictionary files stay open from openDictionaries() to closeDictionaries(), and free functions work on them, always in the current directory. Tests therefore have to change the working directory and close things by hand, and nothing can hold two folders at once. The program and tarvik should each open one store for a folder and hand it to whatever needs it. Inserting entries and words should become operations of that store, with no change to what they do to the records.

At present insertEntry, insertEntries and insertWord are free functions. They reach the open dictionaries through globals. HeldChanges takes only a Dict, so it probably finds the file behind it through the same global state. The header now describes a store that keeps one folder's two files open for as long as it lives, and it forward-declares OpenDictionaries and WordForms. So I turn these three functions into members of DictionaryStore. The calls they make to entryCount, writeEntry and sortDictionary then go to the same store without any change at the call sites inside them.

HeldChanges needs the actual open files, not a lookup by Dict. I pass it *dictionaries, the store's own OpenDictionaries member, together with the Dict. This happens in insertEntries and at both places in insertWord: the reverse pass holds `other`, and the main insert holds `dict`. I could have had HeldChanges take the whole store, but giving it only the open files keeps it narrow. The behaviour stays exactly the same. Fields are upcased and fitted, entries are combined with the first record of their headword, each reverse entry is sorted in at once, and each held change is committed after sorting.

The other call sites still need a look: the windows, tarvik, and any other code that calls these functions or HeldChanges. Tests now go through a store object. The insertion test should still pin down that the empty headword is sorted first, that only given slots are kept, and that a non-reverse insert leaves the other dictionary's count at 3. The crash tests now read the folder directly and reset the store in TearDown instead of changing directory.